The preferences store cannot run without the full App class. When something goes wrong (no Preferences folder, no preferences file, or a file that cannot be written), it shows the message box itself through App, and it gets the version text from App too. So it cannot be used or tested on its own, and its tests have to watch beeps and message boxes instead of results. Loading and saving should instead tell their caller what went wrong, as the message text for the person. The application should still show that message at launch and at quit as it does today.

Today loadPreferences and savePreferences return nothing. Each failure goes through a local report helper, which calls App::instance()->displayMessage with the Latin-1 text. Loading reports a missing folder and then fills the bounds and checkForUpdate anyway, so the defaults are still set. Saving reports a missing folder, a missing file, or a stream that cannot be created, and stops there. It also reports when the final Close fails, the case where the old file is kept. The file includes App.h only for displayMessage and App::applicationVersionText. That ties a small settings store to the concrete application class and to its message box and beep.

I want each function to return std::optional<QString>: the message when something failed, and nothing when all went well. A reporter callback would also work, and so would calling displayMessage through the base Application instance. But every failure in saving ends the operation, and there is at most one per call, so one optional value says all there is to say. It also lets the caller choose what to do with it. The report helper becomes a small function that only builds the QString. In savePreferences, each early `report; return` becomes a return of that message, and a failed Close returns the file-not-created text. The file type and creator are still set before the stream check, as now. In loadPreferences I keep the order: the file is read only when the folder exists, the bounds and checkForUpdate are always filled, and the missing-folder message is returned only at the end. That way the settings still end up at their defaults when the folder is missing.

The version text is still needed for the APPLICATIONVERSION line. It belongs on Application anyway, next to MajorVersion and MinorVersion, so I move applicationVersionText there and include Application.h instead of App.h. displayMessage moves to Application as a virtual function, together with virtual quitApplication and open3DMFDocument, which App now overrides. App's Event_Open and Event_Close check the returned optional and call displayMessage with it. Event_Open still shows the main window afterwards. The header comments should now say that the functions give back what went wrong instead of reporting it, and the header needs QString and optional.

The tests change to match. The first-launch test should expect std::nullopt from both calls, and the file-loading test from its load. The missing-folder test should expect the folder message from both load and save, should check that the defaults stay, and should check that services_.calls is empty. The empty calls matter: they prove the store itself no longer beeps or shows anything. The unwritable-file test should expect the file-not-created text as the return value, and should still check that the existing folder entry is untouched. The expected file contents should use Application::applicationVersionText.

Showing the message is now App's job. App's own tests should check that a failed load or save at launch and quit still brings the app to the front, beeps and shows the box. I still need to look for any other callers of the two functions, or of App::displayMessage, that now need to handle the return value.